The paint manager walks its two message-filter lists with two separate loops. The pre-message filters in PreHandleMessage and the ordinary message filters in HandleWindowMessage run the same "first filter that marks the message handled wins" walk, but the code is written twice. I want a single walk used for both lists, with no change in behaviour. I also want tests that confirm filters and accelerators still get the first look at input.

Right now PreHandleMessage has its own loop over preMessageFilters_. For each entry it casts to IMessageFilterUI, calls MessageHandler with a fresh handled flag, and on the first handled entry stores the answer in result and returns true. HandleWindowMessage calls RunMessageFilters, which does exactly the same thing but is tied to messageFilters_. The two copies can drift apart, and only the list they read differs.

My plan is to have RunMessageFilters take the list as a const CUiPtrArray reference and pass preMessageFilters_ or messageFilters_ from each caller. The walk then reads no member state, so I make it static in the header. I add a comment there saying that the first filter to mark the message handled ends the walk. I considered a second helper for the pre-filters, or a flag choosing the list. Passing the array is simpler and keeps a single loop. Count and At must be callable on a const array. That probably holds already, but it needs a look when this compiles.

Behaviour must stay the same. Filters run in list order, result is written only when a filter handles the message, and an empty list falls through to the switch. The tests should pin this down. One test checks that a message filter taking WM_KEYDOWN returns its answer and keeps the key from reaching controls. Another checks that a pre-filter which takes Tab keeps focus from moving. A third checks that PreTranslate reports an accelerator as consumed only when TranslateAccelerator returns 0. While in the input tests, I also want a test that WM_NOTIFY, WM_COMMAND and WM_CTLCOLOR* from a native child are reflected back to it, and that a menu command is not.